Writing an invoice with many lines is slower than it should be. Each element or attribute that is added copies its name and value into temporary strings, checks the name in several passes, and sets text through the general path. At the end, the pass that removes empty content walks through every invoice line, even when the writer has already left out the blanks there. I want large documents to be produced faster, with exactly the same XML. Callers need a single call that adds an element together with its text. They also need a way to tell the empty-content cleanup to leave elements with a given name alone.

Today `IsValidXmlName` looks for the first ":" and then runs `IsValidNcName` on each side. Each of those calls runs `IsNameStart` and `IsNameChar` on every byte, so a qualified name is scanned more than once. `AddChild` builds the qualified name in a `std::string`, appends an empty element and then calls `set_name`. `SetAttribute` copies both the name and the value into strings, and `SetText` copies the value only to get a terminating zero. None of this matters for one element. It adds up across thousands of invoice-line elements, and the writer's helper makes it worse by calling `AddChild` and then `SetText`, which looks through the children again with `HoldsAtMostOneText`.

For name checking I build two 256-entry tables once, one for start bytes and one for following bytes, using the same character classes as before. I then scan the name in a single pass. A ":" is allowed only when a part has already begun and no colon has been seen yet, and the name is valid only if it does not end at the start of a part. That rejects the same inputs as the old split: an empty name, a leading or trailing colon, a second colon, and a part beginning with a digit, "-" or ".". Bytes at or above 0x80 are still allowed anywhere.

For the qualified name I use a small stack buffer of 96 bytes. It takes "prefix:name", or just "name", and falls back to a `std::string` when the result does not fit. Its `text_` pointer points into the object itself or into its own string, so copying has to be deleted. `AddChild` then passes that zero-terminated name to `append_child` in one call instead of appending and renaming. The prefix is still taken from `Prefix()` only when the name has no colon. For values I switch to the `set_value(data, size)` overload, which removes the temporary strings in `SetText` and `SetAttribute`. I should confirm that the pugixml version in use has that overload.

The new method on `XmlNode` that adds an element with its text calls `AddChild` and appends a PCDATA node directly. A freshly created element has no children, so the `SetText` check adds nothing there. It still writes blank text. Leaving blanks out is the job of the writer's helper, which changes alongside this so that blank text produces no element. Attribute setting in the writer changes in the same way.

For pruning, `RemoveEmptyContent` and `PruneChildren` gain an optional `skipName`. A child element whose name equals it is kept and not descended into, and it counts as content, so its parent is never pruned. The comparison is against the full stored name, so callers have to pass it with its prefix. The default empty value keeps the old behaviour for existing callers. The writer's finishing step probably passes the invoice-line name, and the section test helper has to call `FinishDocument` with that name and then save the document itself.

Tests should pin `IsValidXmlName` against the old rules: "", ":", "a:", ":b", "a:b:c", "1a", "a-1", "_x:y.z", and a name with non-ASCII bytes. They should cover a prefixed child name longer than the stack buffer, to exercise the heap fallback. They should check that text and attribute values round-trip exactly. They should confirm that an empty element named `skipName`, and any blank attributes inside it, survive pruning while siblings are still pruned. Finally, the writer output should stay byte-for-byte the same as before.